zel-inspect's --check reports only container problems. A show can still carry a slide the players cannot decode, such as a PNG renamed .jpg, or a sound they cannot play, and nothing warns the author. The check should warn about such payloads and say what their bytes look like. A --strict option should count those warnings as problems.

Today DecodeSlidePicture is the only way to tell whether a slide's bytes decode. It rejects files larger than int can hold and runs QImage::loadFromData. It also checks isNull, then converts the image into a SlidePicture through FromImage. The inspector only needs a yes or no for each slide, so converting every slide's pixels just to throw them away is wasted work. Copying the loadFromData call into the inspector would give two places that decide "decodes", and they could drift apart. I'll move the size guard and the load into one helper in the anonymous namespace that returns a null QImage on failure. DecodeSlidePicture and a new exported SlideDecodes(ByteView) both build on it, so "decodes" means the same thing for the players and the checker.

The int size bound stays in the shared helper, but the null check does not: the callers now do it on the returned image. The header needs the declaration. The inspector's Check function uses SlideDecodes, and LooksLike to name the bytes. The inspector test should pin a 1 x 1 BMP slide producing no warning, a PNG slide producing a warning, and an MP3 sound producing a warning. It should also check the exit status: 0 without --strict and 1 with it.